The zip reader trusts only the raw header name and the MS-DOS time. It ignores the Info-ZIP Unicode Path field, so names from archives written with a legacy code page come out garbled. It also ignores the NTFS and extended-timestamp fields that carry an exact UTC modification time. For AES entries it cannot tell AE-1 from AE-2, which decides whether there is a CRC-32 to check. Names, times and integrity checks should reflect what the archive actually records.

At present, the AES field parser reads only the strength byte and the real method. It turns strength 1 to 3 into a key size and ignores the two-byte version. The decoder now has to know whether an entry is AE-1, which keeps its CRC-32, or AE-2, which relies on the authentication code instead. So I record the version and the strength next to the key bits. I treat any version other than 1 or 2 as unknown, which leaves keyBits at 0 rather than guessing.

I add three extra-field ids beside Zip64ExtraId and AesExtraId, along with two helpers built on findExtraField. The first, unicodePath, returns the UTF-8 name only when the field is version 1 and its CRC-32 of the raw name matches. A mismatch means some later tool renamed the entry and left a stale field behind, so it must be ignored. The second, utcModificationTime, walks the NTFS tagged attributes after the four reserved bytes. It converts 100 ns ticks since 1601 to seconds since the epoch. Failing that, it reads a signed 32-bit time from the 0x5455 field when flag bit 0 is set. Truncated attributes have to break out of the loop rather than read past the field. Tests should pin down a stale Unicode field being ignored, the NTFS field taking precedence, a negative extended timestamp, and an unknown AES version.